A new analyzer instance never gets a window, and its guiCallback stays null. Each instance should open its own panel window when it is created, and close it when it is destroyed. Once the last instance is gone, the GUI toolkit should shut down.

Today createInstance builds a GuiCtrl and returns it with no window, and destroyInstance only deletes the instance. I want createInstance to build the instance's window through the GUI registry and take the panel's relay as its guiCallback. Building the window can throw std::bad_alloc. In that case I remove whatever holder was registered, delete the instance, stop the toolkit if nothing else uses it, and return null, the same way the earlier failure path does. When no display is available, the holder has no window and guiCallback stays null, which is still a success.

On destroy I delete the instance first and then remove its holder. That is fine because the registry only compares addresses. After that, the toolkit stops when the count reaches zero. I am keeping toolkit shutdown as an explicit last step rather than putting it in the holder's destructor, so that the order of teardown is clear. The defaults test changes accordingly: guiCallback is non-null exactly when X11 is available.